The service report should show the analog outputs settings the way the "Analogue output / Alarm" dialog shows them, with measurement names, routing and units. Today it can only list that area's raw cells. Report code outside the configuration module needs the area's cells decoded into its record, and it cannot get that today.

In this file the analog outputs area is decoded from its cells by AnalogRecord. That function sits in the anonymous namespace, so only this file can call it. WriteArea uses it to turn the cells into an outputs::AnalogOutputsRecord before calling outputs::WriteAnalogOutputs, and returns incomplete when decoding fails. The new report rows need the same record so they can be described with the dialog's words and units. I don't want to copy the cell decoding into the report code. Two decoders could drift apart on cell sizes or names per device type.

So I'm adding AnalogOutputsRecordOf at namespace scope, declared in the header, as a thin wrapper around AnalogRecord. AnalogRecord stays private. WriteArea will go through the public name, so the write path and the report share one entry point. The header comment should say that it returns false when a cell is missing or the wrong size. A test should pin down the round trip: AnalogOutputsSnapshot followed by AnalogOutputsRecordOf gives back the same record for each device type. It should also check that a missing or wrongly sized cell gives false.